Every kind of module list (N, W and the rest) repeats the same container boilerplate: constructor layout values, making its rows, and its clipboard code. Each row class also does its own drag checks and its own "store when the row is left" override. That duplication lets the kinds drift apart, and each new kind means copying it again. The W list and its rows should be brought onto one shared kind-container basis. Behaviour, including drag acceptance and storing, must stay as it is now.

Right now MRWContainerPanel derives straight from MRContainerPanel. Its constructor sets Columns, RowGap, ColumnGap, RowWidth and RowHeight, and it overrides InitLayout, NewRowPanel and ClipboardKind, which returns wiW. It also has a typed Row(Slot) helper. MRWPanel overrides ApplyEntry only to call StoreWorkItem when it sits in a W container and is not Locked. Its drag checks dynamic_cast the source to MRWContainerPanel and refuse the own container. The N container has the same pattern. So I derive from MRKindContainer<MRWPanel, wiW> and inherit its constructor. That template makes the rows, applies ContainerLayoutOf in InitLayout and gives WindowIndex. ClipboardKind becomes a non-virtual wrapper over WindowIndex.

The drag checks should go through IsSameKindContainer rather than a class cast. Sameness is then the window index plus Project, and the own container is still refused. Being recognised by index instead of class is also what the N, FD, FS, R and S rows need, so I update the header comment. Only ScrollsForSource stays specific to W. I still need to confirm that dropping ApplyEntry keeps storing on leave in the base for Locked and container cases. A test should pin the layout constants, wiW on the clipboard, refusal of own-window drops, acceptance from another W window, and storing when a row is left.